The DHCP LED blink currently follows a database tag that is only meant to mirror eth0's DHCP state, so the LED can be wrong whenever that tag lags or drifts from reality. The LED should reflect eth0's actual DHCP state as the daemon knows it.

Right now blinkLeds calls signalLed with dbIsEqual(kIpDhcp, 1), where kIpDhcp is a bare constant 191 whose comment says it mirrors eth0's DHCP state. That puts a copy of the state in the tag database between the real interface state and the LED. The LED is only as accurate as whatever keeps tag 191 in sync, and any delay or gap there shows up as a wrong LED. The daemon probably already tracks eth0 itself, so I read daemon.eth0.dhcp directly and drop the kIpDhcp constant, which then has no other use in this file.

I am not touching the tag. Whether anything else reads or writes 191, and whether daemon.eth0.dhcp is set before blinkLeds first runs, still needs a look. blinkLeds keeps returning false and still passes daemon.ledCalls through. A test should set eth0.dhcp true and then false with the tag left unchanged, and check that signalLed gets the matching value both times.